The shared opcode list and the pieces built from it (builtin registration, the opcode table header) sit under the emulator directory, yet the tools and other engine rooms depend on them too. Move that shared opcode description into the core area so that tools like opcode_tables no longer reach into emulator internals, and keep the generated compiler tables consistent with the new location.

This tool, opcode_tables, expands the OPCODE X-macro over the opcode list to build its rows table. It also writes a "generated from" marker, both into the shape section (shape_marker) and into the header of the numbering text. The include names emulator/opcode_list.inc, and both markers name engine/emulator/opcode_list.inc. Now that the list lives under core, the include has to point at core/opcode_list.inc. The two marker strings have to name engine/core/opcode_list.inc, or the generated Prolog files would point readers at a path that no longer exists. The OPCODE macro signature stays exactly as it is, so only the paths change.

One thing to watch is shape_marker. It is probably also used to find where the generated part of an existing file begins. A file generated under the old text might then not match. After the move I should regenerate the outputs once and check that the tool finds the new marker, and that a second run makes no changes. Other places that still include emulator/ paths, and the Makefile's dependency on the .inc file, still need a look.